The same spin-pause helper is copied into more than one translation unit: the transport's I/O loop has one, and so does the worker pool. Each copy has its own per-architecture branches, so they can drift apart. The pause should live in one place that the runtime and the transport both use, so spinning behaves the same everywhere.

Right now this file has a file-local `cpu_relax()`. It issues `__builtin_ia32_pause()` on x86 and `yield` on aarch64, and does nothing on other architectures. Its only use is inside `IoLoop::poll_briefly`, where it runs up to `kPollPause` times between two polls and stops early if `has_cmds_` becomes set. The worker-pool file defines the same function. Two copies means any tuning or new architecture branch has to be made twice.

I'll add a single inline, noexcept `cpu_relax()` to the runtime header, next to `executor_of`, and delete both local copies. Here the call becomes `rt::cpu_relax()`, qualified so the header's function is the one picked. This probably needs a look at whether this file already includes that header. The pause loop keeps its count and its early exit. No new test is needed. The build on x86 and aarch64 should pass, and the I/O loop's existing poll tests should still pass.